In the library tree, sample and effect rows show a blank icon. The row asks the style sheet for slots 10 and 37, which the style sheet leaves without a drawing. Track rows also point at the bare number 26 rather than a named style-sheet icon. Each kind of row should show a real symbol from the style sheet: a sample symbol for samples, an effects symbol for effects, and the list symbol for tracks. A row's Download button should show the save symbol. Every row kind should be recognisable at a glance, and no icon should be tied to a bare slot number.

Today `CustomTreeComponent::updateAppearance` picks a slot number for each kind of node and passes it to `setIconFrom (int slot)`. That function looks the slot up through `styleSheetIcon` and copies the path and fill into the row's `icon`. Folders, packs and the owned tick use named `StyleSheet` constants. Samples, tracks and effects use the literals 10, 26 and 37. The comment in the file admits that the sample and effect slots have no drawing, so those rows render nothing. Track's 26 happens to match `listOnIcon`, but only by number.

The style-sheet side is changing with this. Slot 37 gets a real knob drawing under the name `effectsIcon`, so the effect row can use that constant, and the track row can use `listOnIcon`. The sample symbol is different. It goes into a second, smaller table of drawables next to the icons, at `sampleDrawable`, read through `getDrawable`. That table also takes over the preview-play triangle, and `previewPlayIcon` goes away. Anything else that referenced `previewPlayIcon` will need a look so it switches to `playDrawable`. Because the row now needs symbols from two different tables, a single slot number is no longer enough to say what to draw.

I can see two ways to handle that. I could give `setIconFrom` a second parameter or a flag choosing the table. Or I could make it take the `const juce::DrawablePath*` directly and let each caller say where the drawable comes from. I prefer the pointer. It keeps `setIconFrom` ignorant of the tables, every call site becomes explicit, and a matching `styleSheetDrawable` helper sits naturally beside `styleSheetIcon`. Each helper returns nullptr when there is no default style sheet, and `setIconFrom` keeps its current behaviour of doing nothing on a null source. A missing sheet, or a slot outside the table, still leaves the icon as it was rather than crashing. The owned-preset branch sets its own `panelFill` after the copy, exactly as it does now.

The Download button currently takes `StyleSheet::downloadIcon`. The wanted look is the save symbol, so it switches to `saveIcon`. The header comment will note that this slot doubles as the rows' Download. I leave `downloadIcon` in the enum, since other code may still use it, which is worth checking. The delete and buy buttons keep their current slots. The local `sampleIcon` constant goes away, and the file comment should say that the sample symbol comes from the smaller table.

Nothing else in the row's logic changes. The node-type matching order, the labels, the colour mixes and the button visibility are untouched. Only the source of each drawable moves. After the icon is set, `repaint` is still called at the end as before.

The existing `AppearancePerKindOfNode` test compares an integer icon slot per case. That no longer fits, because the sample's symbol lives in the other table. I'll change the case struct to hold a `const juce::DrawablePath*` and build the expectations from the default sheet: `getIcon` for the icon slots and `getDrawable (StyleSheet::sampleDrawable)` for the sample. The test should check that each kind of node copies from exactly that drawable. In particular, samples must come from the drawable table and not icon slot 10, effects from `effectsIcon`, and tracks from `listOnIcon`. The labels, colours and under-pointer buttons stay as they are.